Signing in to Telegram or Microsoft Teams from the web UI doesn't stay coherent with the rest of the app. The Teams status poll rebuilds the agent and reruns every check each time it sees "done", not once per sign-in. The Telegram connector can't report its current sign-in state, can't sign out, and a successful sign-in doesn't refresh the agent. The agent's toolbox also keeps the source set it was built with, so a connector switched on or off isn't seen. These should follow account and connector changes promptly and only once.

Today the Teams handler in the State constructor calls drop_agent() and start_check_all() whenever login_status() reports state "done". The page polls status repeatedly, so every poll after a completed sign-in throws away the agent and restarts all checks. I want that to happen once per sign-in. A shared atomic flag captured by the lambda does this. It is set when login_start() is called, and on status it is consumed with exchange(false), so only the first "done" after a started flow triggers the rebuild. A simple "last seen state" string would misfire if the page reloads. The flag ties the effect to a flow this process actually started.

The Telegram handler today only knows "recheck" and the phone/code/password steps. I'm adding two actions, "state" and "logout". Like Teams, they can come either as the action string or as a boolean key. Any other non-empty action returns nullopt rather than falling into the sign-in code. Both need the concrete TelegramSource, so I dynamic_cast the source and throw ApiError(400, "unknown action") if it isn't one. Logout calls tg->logout(), drops the agent and refreshes the status with set_status. A successful sign-in now also calls drop_agent(), because the agent's idea of the account has changed.

These ApiErrors are thrown inside the try block. The existing catch of std::exception would rewrap them with error_type() as a generic 400. If ApiError derives from std::exception, which is probably the case, that mangles the message, so I add a catch (const ApiError&) that rethrows first. Phone numbers, codes and passwords must never end up in an answer or a log. The error path stays limited to the client's own error text, and I note that in a comment.

The toolbox factory currently passes s.sources() by value, a snapshot taken when the agent is built. Toolbox gains a SourcesFn constructor, so I hand it a lambda that calls s.sources() live. The old map-taking constructor stays and wraps a fixed copy. The lambda captures s by reference. That is fine as long as State outlives its agents, which is worth confirming. On the toolbox side, sources() evicts cached message lists whose source object has been replaced. _load_source also copes with a source that disappears between calls, and the mail branch now fetches through the source object it already looked up.

Edge cases: a "done" status with no fresh flow (after a restart, or a second poll) must not drop the agent. Logout on a source that isn't a TelegramSource must answer 400, not crash. "recheck" must still return nullopt so the generic recheck path runs. An unknown action must not be treated as a code submission with an empty code.

Tests should check the following. Repeated Teams status polls after one login trigger exactly one drop_agent and one start_check_all. Telegram state and logout behave through both request forms. A logout or successful sign-in rebuilds the agent. An ApiError keeps its own text. A toolbox built from the live function sees a connector added or removed without being rebuilt.